While a dormitory reservation is being saved, the form is disabled, yet the 취소 button still draws in its red as if it could be pressed. Only 저장 looks greyed out. That tells the user cancel is available mid-save when it isn't. While a save is in flight, 취소 should look as disabled as 저장: the same grey, not its usual red.

In the dorm view, saveDormRequest disables the form, and cancelButton() reports isEnabled() false during the save. The button's red is probably set in a way that ignores the disabled state, for example a fixed stylesheet colour or a palette role set only for the active group. Checking isEnabled() alone therefore misses the bug. What matters is the colour actually painted. I will probably make the red apply only while the button is enabled, so the disabled look comes from the same source as 저장's. Where the red is set still needs a look before I touch it.

The test reads colours from what is painted, using the PaintedText helper the other tests now use. It first checks that 취소 and 저장 differ while idle, so the comparison means something. It then holds the POST to the reservation endpoint with ScriptedAnswer::held and waits for heldCount to reach 1, so the save is truly in flight. While held, it asserts the button is disabled, that 저장's colour is found at all (an invalid QColor would make the equality pass trivially), and that 취소's colour equals 저장's. Finally it releases the held answer and runs the task to completion, so nothing is left pending.